The memo view has no Undo, Redo or Copy. Edit > Undo, Edit > Redo and Edit > Copy do nothing useful in the view, so a stray stroke, eraser pass or stamped text cannot be taken back, and a memo cannot be put on the clipboard to paste elsewhere. Undo and Redo should step back and forward through drawing changes, including stamped text. Copy should copy the memo. Each menu item should be enabled only when it can act.

The view's message map routes the tool commands, Clear, and the memo commands, but nothing handles ID_EDIT_UNDO, ID_EDIT_REDO or ID_EDIT_COPY. I need three command handlers and three update-UI handlers, declared in the view class, so the menu items enable and disable correctly. Undo and Redo probably should be disabled when the document has nothing to step back or forward to. Copy is likely gated on there being a bitmap. The document keeps the image in m_bitmap. I plan for it to take a RecordChange call with a rectangle before each modification, probably to save the pixels the modification will overwrite. I still need to check how strokes and the eraser report their changes. StampText is one path that edits the bitmap directly, through TextOut on a memory DC.

For StampText, I want to record the affected area without snapshotting the whole bitmap. After selecting the bitmap into the memory DC, I take GetTextExtent of the text and record a rectangle around it. Glyphs can overhang the extent, for example italics or accents. So I pad by one line height (extent.cy) on the left, top and right, and extend the bottom to y + 2 * extent.cy. The recording must happen before TextOut so the saved area holds the pixels before the text is drawn. The rectangle can fall partly outside the bitmap near the edges. RecordChange probably needs to clip to the bitmap bounds, and I need to confirm that it does. A test should stamp text, undo it and check that the region is restored pixel for pixel. Redo should bring the text back. Undo should be disabled on a fresh memo.